The partial-slice recovery code and the damaged-file search write their messages, such as copy failures, through the global console. That means a caller cannot direct or silence what these routines say. The partial-slice steps, the work-file creation and the input-table printing should report through an output sink the caller supplies. Tests and benchmarks then run quietly through a default sink, and output goes wherever the caller's run sends it.

Right now partial_step calls the global print when file_copy_data fails, and the partial-slice module includes common/console.h for that. The same goes for print_input_line, print_linked_folder and create_work_file, which also calls print_system_error. Because of this, nothing above these routines can route their messages. My plan is to pass a const reporter& down explicitly, rather than adding another global to swap. partial_step holds it as a member next to searched, make_step takes it, and infer_partial_slices, assume_in_place, infer_partial_slices_all and add_partial_slices all gain a trailing reporter parameter. file_copy_data takes it too, so any message from inside the copy goes to the same place. The search functions such as search_fast get a check_context instead. That context carries the reporter together with progress and counting, so the search does not need three separate arguments.

Every caller has to change. The unit tests that call search_damaged_file, add_partial_slices, assume_in_place and infer_partial_slices_all, and the search benchmark calling search_fast, pass a default-constructed {} where the sink or context goes. The tests should still pin down the same behaviour: slice states, found counts, the classed count from assume_in_place, and the lost state with 0x90 damage when a slice belongs to another file. The new argument must not change any classification. Whether a default reporter prints nothing or falls back to the console still needs a look, because the tests rely on that.